Adding an existing vault or locating a moved one currently pops up a bare, parentless, non-native file dialog. It is a stopgap that ignores the home library's own open panels and has no tie to the main window. Revealing a vault only opens its parent folder through the shell. These flows should go through the home library's real add, locate and reveal behaviour, with any sheet parented to the main window when it is visible. Separately, the "hide dock icon" taskbar policy is lost whenever the main window is closed and shown again. It should be reapplied every time the window appears.

Right now the app object builds a ShellStoreHost and wires three seams by hand. `chooseExistingVault` and `locate` both call a file-local helper, `chooseVaultFile`. That helper news up a QFileDialog with no parent, forces `DontUseNativeDialog`, sets ExistingFile mode and delete-on-close, and forwards `fileSelected` to a callback. The callback then calls `store_->addExistingVault` or `store_->relocate`. `reveal` asks the host to open the bundle's absolute parent folder. The comment on that helper already says it is temporary until the home library's open panels land. Those panels exist now, so the stopgap can go.

The replacement is a HomeStoreHost, which is the home library's host. It takes the owner check, so I construct it with `ownerCheck_.get()` after the owner check exists. Once the store is built, it needs `setStore` and a parent-window provider. I want sheets to attach to the main window only when it is actually on screen. So the provider returns `mainWindow_` when it is non-null and visible, and nullptr otherwise. That way a locate started from the tray with the window hidden does not anchor to an invisible window. It is a lambda because `mainWindow_` is created later in the constructor, and it must be read lazily. The seams then delegate to `ContentView::chooseExistingVault(*store_)`, `VaultFileLocation::locate`, and `VaultFileLocation::reveal`. The home library's own screens use these same entry points, so tray and window behave alike. I prefer this to keeping a local dialog and parenting it manually, because the dialog, the starting folder and the follow-up store call all belong to the library. Duplicating them here is what the stopgap was. With the helper gone, the QFileDialog and QFileInfo includes go too. The header has to switch its forward declaration and the `host_` member type to HomeStoreHost.

The taskbar issue is separate. `applyTaskbarPolicy` currently runs when the tray kind changes and when the `hideDockIcon` setting changes. The window manager drops a window's states when the window closes. So after a close and a reshow, the skip-taskbar hint is gone until one of those two triggers fires again. The fix is to install the app object as an event filter on `mainWindow_` and reapply the policy on `QEvent::Show`. The filter always falls through to `QObject::eventFilter`, so nothing gets swallowed. The header needs a protected `eventFilter` override, and the source needs QEvent. I considered calling the policy from `showMainWindow` instead. But the window can probably be shown by other paths, such as the presenter or the single-instance activation. The Show event catches all of them.

I also want to reflow the two termination connections onto the project's line width while I am here. That is purely formatting.

Edge cases. The parent provider has to cope with `mainWindow_` not yet existing, which the null check covers. Show events can fire more than once, so `applyTaskbarPolicy` should be idempotent. The filter compares `watched` against the main window, so if it ever gets installed elsewhere, other objects are ignored.

For tests, I would pin down three things. First, hiding and reshowing the main window with `hideDockIcon` set restores the skip-taskbar state. Second, the add, locate and reveal seams reach the store through the library paths, with relocate receiving the chosen path for the right vault. Third, the parent-window provider yields nullptr while the window is hidden and the window itself while it is visible.